BackgroundWork carries a busy query and a "delivered" signal, plus a second counter that must be kept in step with Given_ in both Cancel and Deliver. I want the class reduced to Run and Cancel, with unchanged delivery behaviour: only the newest job's result is delivered.

Right now Given_ holds the newest job's number, or the last Cancel's. Delivered_ shadows it. Cancel sets Delivered_ to the bumped Given_, and Deliver sets Delivered_ to the job before running the result and emitting Delivered(). Busy() is just Delivered_ != Given_. The only purpose of all of this is to let someone ask whether work is outstanding, or to hear when it finishes. It costs a second piece of window-thread state that every path has to update correctly, and a signal that fires after the result callback has already run. I am dropping Busy(), the Delivered signal and Delivered_ rather than keeping them in sync. The stale-result check in Deliver, job != Given_, already does the real work. Cancel then only bumps Given_, and Deliver only runs the result.

Before removing them I have to find every caller of Busy() and every connection to Delivered in the project, and rework or drop them. A signal-less class probably also lets the Qt signals section go. Tests should pin down three things. A result from a job superseded by a later Run is never run. A Cancel drops both a waiting job and a running one, so neither delivers. The newest job's result runs once on the window's thread.